Tests that wait on asynchronous work use timeouts picked one call at a time. Some rely on Qt's default, and the import-drop helper hard-codes 10000 ms. On slow or loaded machines these waits can time out and the tests fail spuriously. Every such wait should share one generous limit, set in a single place.

Right now the import-drop fixture helper starts an ImportDropSession and blocks in QTest::qWaitFor until `finishes` is non-empty, with a literal 10000 ms. In the other test files, the waits for login state, window activation, grabbed shortcuts or pages appearing pass no timeout at all, so they fall back to whatever default Qt applies. The limits are scattered. Raising one in a single file leaves the rest fragile, and nothing records why a particular number was chosen.

I'll put one shared ceiling in a small support header, tests/support/WaitCeiling.h, and have each of these qWaitFor and qWaitForWindowActive calls pass it. That is better than bumping individual literals, because the next slow CI run would only bring the same edit back. The ceiling only caps how long a wait may take. A condition that is already met still returns at once, so a generous value does not slow passing tests.

The follow-up in this helper stays the same. It still runs readers.sync and processEvents afterwards so late events are drained. Other test files with bare waits probably need the same treatment, and I should search for them.